Start-up builds the About box and the Configuration dialog before the main window appears, even though most sessions never open either one. Start-up should not pay for windows it does not show. Each dialog should be built only when the user first opens it from the menu.

Right now main constructs a TAboutBox, fills in its folders and constructs a TForm2 from the catalogue names and settings. It hands both to TForm1 through setAboutBox and setConfigurationDialog. The menu handlers in buildMenu then just show the dialog if the pointer is set. So both dialogs are built on every launch. I keep the setters, so a caller can still inject its own dialogs. I add a flag that tells TForm1 to make them itself. In the Configuration and About handlers, if there is no dialog yet and the flag is set, I build it, wire it up the same way main used to, and keep it in a unique_ptr. The existing pointer then points at it, so the show, raise and so on stay as they are.

The owned members have to be declared last in the class. That way they are destroyed before the services their handlers use. form2_ is a QPointer, so if the dialog is deleted early the pointer is cleared rather than left dangling. Whether the owned dialog is ever deleted before TForm1 probably still needs a look. main must then drop its dialog construction and its About.h and shcut.h includes. A test should check that neither dialog exists after start-up. It should also check that triggering each action builds the dialog exactly once and reuses it on the next trigger.